When text is copied from the rich text editor, a word processor still gets no RTF. The RTF version of the selection never reaches the clipboard, so pasting loses formatting. Copying should offer RTF next to plain text and HTML, so a word processor keeps the formatting.

Today RtfTextEdit::createMimeDataFromSelection takes the object from QTextEdit::createMimeDataFromSelection and calls setData with "text/rtf" and RtfWriter::write of the selection. The RTF does not come through. QTextEdit's own mime data is probably a lazy subclass with a fixed list of formats, so whatever is added with setData is never advertised and a receiving application never asks for it. Adding more formats to that object cannot work. Instead I build a fresh QMimeData from textCursor().selection(): plain text from toPlainText, HTML from toHtml, and the RTF from a scratch QTextDocument. That document gets the editor's default font and has the fragment inserted into it.

I take the fragment once and use it for all three formats, so they describe the same selection. One thing needs a check: anything else QTextEdit used to supply, such as an OpenDocument format, is probably no longer offered, and I should see whether that matters. A test should copy a formatted selection and check that formats() lists text/rtf, text/html and text/plain, and that each holds the selected text.